The coreword tables are laid out for a wide terminal. Each line shows three words per digit, each in a 22-column cell, so the lines overflow and wrap on a narrow screen and become unreadable. On narrow screens the row tables and the grouped-by-digit listing should fit the width by showing fewer words per line. Wide screens should keep their current layout.

Today display__corewords_rows__print_1w_for_3_rows writes one line for a digit. The line is two blanks, then the words of rows r, r + 1 and r + 2, each padded to 22 columns. When a row runs past the digit's words, it repeats the last word. display__corewords_rows__print_N_blocks stacks `blocks` of these three-row blocks. The grouped listing puts three words on a line between two rules. The 22-column cell and the fixed count of three are what overflow a narrow terminal. I still need to check how the narrow screen is detected elsewhere. The plan is for the narrow case to use two rows, r and r + 1, in 18-column cells. Keeping the same functions and branching inside them, rather than adding separate narrow variants, means callers need no changes.

print_N_blocks steps r by three, so it must step by two in narrow mode and still show the same rows. When the number of rows is odd, the last block holds one row by itself. That lone row must not repeat a word or pad a second cell. The grouped block needs the same treatment with two words per line. Tests should check the line widths in both modes, that no rows are lost or duplicated on the odd tail, and that the last-word rule still holds.